The test I/O helper copies the register file's side effects itself: it refreshes layer priorities and first-target masks and recomputes the blend weights. Tests therefore cannot catch a register write that misses them. Tests should exercise the real bus path, with weights held at 16 or below.

Today SetIo calls BusWrite16 and then repeats work by hand. For offsets 0x08 up to but not including 0x10 it calls UpdateLayerPriorities and UpdateFirstTargets. For 0x50 it calls UpdateFirstTargets. For 0x52 and 0x54 it sets Eva, Evb and Evy, mapping a field with bit 0x10 set to 16 and otherwise taking the low four bits. Separately, the renderer distrusts the stored weights: BuildLineContext and the BlendAlpha, Brighten and Darken wrappers all pass them through Weight, which clamps anything above 16. Two places guard one invariant, and the test copy hides whether the bus write holds it on its own.

I plan to reduce SetIo to the bus write and drop Weight, so the renderer reads Eva, Evb and Evy directly. I still need to confirm that the register file's write handlers refresh priorities and first targets for the background-control and BLDCNT offsets. I also need to confirm they store weights already limited to 16. Otherwise the renderer loses its only clamp. Tests should pin that a BLDALPHA or BLDY field of 0x1F reads back as 16, and that a field of 0x0F stays 15. They should also check that a BGxCNT write changes LayerPriorities through the bus alone. While I'm here, the bare run-flag numbers 1, 2 and ~3 in HaltCpu, StopCpu and TryEnterIrq become named constants.